The fuzz harness picks which board the cartridge header names from a fixed list of eight mapper numbers, with 7 standing in for a number no board serves. The project now has a board table, so this list no longer follows the boards the console actually supports. When a board is added, the fuzzer does not try it. If 7 ever gets a board, the "unserved" case quietly stops testing what it claims to. The harness should take its board choices from the board table itself, so every supported board plus one genuinely unserved number is always exercised. A choice that keeps the header's own mapper number should still be available.

Today the harness reads bits 4-6 of byte 0 and indexes a constant array of eight entries. Entry -1 keeps the header's own number, then come 0, 1, 2, 3, 4, 40, and finally 7, which is meant as "no board serves this". This is a hand copy of the supported mappers. It already has to agree with the board code, which is moving to a table of BoardRow entries with a number, a name and a PRG layout. mapCartridge now copies PRG windows from the row instead of switching on 0/1/2/3/4/40. Keeping a separate list in the fuzzer means it drifts every time a row is added.

I will build the list once in LLVMFuzzerInitialize from NES::boardRows(). Each row's number goes in once; there could be several rows per number, so I check for duplicates with std::find. After that I append the lowest non-negative integer that is not in the list. That makes the unserved choice unserved by construction instead of by convention. Choice 0 still means -1, the header's own number.

Three bits no longer give enough room as the table grows, so I widen the selector to bits 4-7, which gives choices 0-15. Choices 1-15 index the list modulo its size. If there are fewer than 15 entries, some choices repeat, and every entry is still reachable. If the table ever holds more than 15 numbers, the later ones become unreachable. That is worth noting, but it is fine for now. The modulo also keeps any byte value in bounds. The header comment needs to describe the new bit range and point to boardNumber. fuzz/make_seeds.py still writes one seed per board. It probably encodes the old 3-bit choice, so it needs a look to make sure the seeds it writes still land on the intended boards under the new numbering.

A check worth having is that every number in boardRows() appears in the list. Another is that the last entry is absent from the table and that a header naming it loads as the "no name, no layout" row. A third is that choice 0 leaves the header untouched.